The status file helpers read and write the real disk directly, so nothing that writes or reads the status code can be tested without touching actual files. Let callers supply the file system these helpers work through, as the other file helpers do, so tests can run without the real disk.

Today WriteStatusFile and ReadStatusFile take only the program directory, plus the code for the write. They build the path with StatusFilePath and call the text-file helpers, which go straight to the real disk. The lower layer is gaining a FileSystem parameter on ReadTextFile and WriteTextFile. The settings, label design, change marker and activity log code are being moved the same way. So the status helpers are broken until they take a FileSystem too. I could have them quietly fetch a global system file system, but that would hide the dependency and defeat the test seam. Passing `FileSystem&` explicitly follows the pattern the rest of the code is taking.

The header needs platform/file_system.h. Both bodies just forward `fs` to the text-file helpers. The read path still turns an Error into an empty result. The fuzz target should pass SystemFileSystem() and keep its write-then-read round trip. Every other caller also needs updating, which still needs a look. A test with a fake file system should pin down that a missing or unreadable file gives empty, and that a written code reads back unchanged.